The diff fuzz harness checks only the in-memory comparison of two inputs. The engine also reads files in chunks, and nothing fuzzes whether a difference sitting on a chunk boundary, or two files read with chunks of different sizes, still gives the same entries. The harness should also write both inputs to disk, diff the files read in chunks that do not line up, and require the same list as the in-memory diff, limit included. Boundary bugs in the file path should then fail under fuzzing.

Right now the harness takes a limit byte, a two-byte split, and the rest as inputs a and b. It diffs them and checks the result: offsets strictly ascending, no more entries than the limit, each entry's bytes taken from the inputs (0 past an input's end), and every differing position listed up to the limit. All of that runs in memory. The chunked file path goes untested here, and that is where off-by-one errors at chunk edges would sit, most likely where one file is read faster than the other.

I plan to take one more byte, cut, right after the limit byte and before the split, and derive each reader's chunk size from it with chunkSizeFrom. Reader B gets cut ^ 0x5A so its chunks are usually a different size from A's and their boundaries fall in different places. The other fuzzers in this round follow the same pattern. Both inputs go through scratchPath and writeFile. Then diffFiles runs on the two FileReaders with the same limit and a callback that collects the entries, and the collected list must equal entries exactly. Checking equality against the already-checked in-memory list covers every property at once without restating them.

Reading the new byte shifts how existing corpus inputs decode, which is acceptable. Edge cases come for free: an empty a or b, files of unequal length where the tail compares against 0, a limit of 0, and UINT64_MAX from 0xFF. The vector comparison needs DiffEntry to support ==, so that needs a check.